Writing an edit into a model's text should find the placement where the model was read from, not by scanning the text again. Today the text writer is given only the text and a placement number, so it has to work out on its own where that placement and its edits lie. The position of each placement and of each of its edits should be kept when the model is read, so writing an edit and reading the text stay in agreement. Placements also need a way to be compared by what they draw, whatever their position in the text.

Today a Placement holds only what is drawn: element, transform, bounds, textures, depth, scales and edits. edit_insertion and edit_removal take just the text and a placement index, so they must locate placement n and its edits themselves, probably by parsing it a second way. The reader already has toml++ source positions for every node, and with a Lines table it can turn them into byte offsets. I want to record those offsets on each placement while reading and hand the Model to the writers.

The record covers where the placement begins (its "[[placement]]" header or an inline table's brace) and whether it is inline, because inline placements are still refused. It also holds keys_end, the end of the last value, which is where a new "edits = [...]" line goes. The edits can be absent, an inline array, or "[[placement.edits]]" tables. An array of inline tables and an empty array both count as an array. The array's bracket span has its end pulled back one byte, so it points at the ']'. Each entry gets a span. For a table, the span runs to its last value's end rather than the table's own end, so a removal stops there.

Once Placement carries text positions, comparing two placements field by field would also compare offsets, and those differ whenever the text moves. So I add defaulted equality to Step and Edit and a same_placement that compares every drawing field and leaves the source out. Tests should check that the recorded offsets land on the header, the brace, the brackets and each entry for every edits form. They should also check that a model re-read after a patch matches the expected placements under same_placement.